When the profiler plans threads across columns, every non-text column gets exactly one thread. An integer column that can be sorted in parts stays single-threaded even when it is the only column and many threads are free. That is slow. Such columns should get their fair share of threads.

In profile_columns, each column's share is its cost times available, divided by total with rounding up. Text columns get that share clamped to between 1 and 4 threads, and everything else is fixed at 1. An integer column whose sort can be split, which sorted_in_parts(columns[i], options) reports, has no way to use spare threads. With a single such column its share is close to all of available, yet it still gets one thread. I'll keep the text rule as it is and add a branch: when share is above 1 and the column sorts in parts, it gets share capped at available rather than at 4. That cap lets a lone column take every thread.

Everything else stays at 1. The extra threads still add to taken through threads - 1, so whatever uses taken after the loop needs a check that it still adds up. I should also confirm that sorted_in_parts is cheap and does no sorting itself. A test should cover a single sortable integer column getting available threads, a mixed set where it gets roughly its proportional share, and a non-splittable integer column staying at one thread.